The platform seams for Launcher, Dialogs and Pointer each hand-roll the same installable-singleton logic: a lazily created default, replacement on install, and a fallback to the default when null is installed. I want that behaviour defined once, so the seams cannot drift apart and new ones stay cheap to add.

Today Launcher keeps a function-local static unique_ptr inside an anonymous-namespace installed() helper. It is initialised to a ProcessLauncher. current() dereferences it. install() replaces it with the given launcher, or with a fresh ProcessLauncher when the argument is null. Dialogs (with ModalDialogs) and Pointer (with ScreenPointer) copy this block almost word for word. I'm moving the pattern into a shared class template, Seam<Interface, Default>, in its own header, platform/Seam.h. Launcher::current() and Launcher::install() then just forward to it. The public Launcher API stays as it is, so callers and tests that install fakes should not notice.

The template must keep the exact semantics. The default is created lazily on first access. Installing nullptr must restore a fresh Default instead of leaving an empty pointer. Because the static lives inside the template instantiation, each Interface/Default pair gets its own slot. Launcher, Dialogs and Pointer switch over together. Tests should pin down three things: current() returns the default before any install, an installed fake is returned afterwards, and install(nullptr) returns to a working default instead of a dangling reference.